The application has no way to see per-antenna read performance or to judge a reader against a recipe of expected antennas and tags. An analysis page is wanted that shows this and gives a pass/fail verdict, translated like the rest of the window. Existing language files that lack its texts must still work.

Window texts today are a numbered enum, WindowText, that runs up to ExportTitle = 16. Each value is probably looked up as a numbered entry in the language file (the test compares against "Text029"). The new analysis page needs column headers, two chart titles, and verdict words such as PASS and FAIL. It also needs "no recipe", the tags not yet seen, a saved-verdict note, a recipe file filter and a seconds unit. I give each of these a number continuing from 17, in page order, so the scheme stays one numbered space and translators can add them later.

The catch is that shipped and user language files predate the page and have none of these entries. Rather than demand that every file be updated, I declare AnalysisFallback(WindowText), which returns the English for numbers 17 to 33 and an empty string for every other value. An empty string means "no fallback", so older texts behave as before. The lookup path still needs a look to make sure it falls back only when the entry is missing. A display test should check that a dead antenna yields FAIL and names the antenna.